A port's receive buffer is held through shared ownership. Every private copy that a background transfer makes therefore also becomes a co-owner, so it is unclear who frees the buffer and when. The wanted state is simpler. The registered port owns its receive buffer and frees it when the port is closed. Copies only borrow it, still seeing and consuming the same bytes as the host. The carrier-watch setting (transmit item 111) should also stop sitting in the per-direction translation state, which receive uses too.

Right now `Port::rx` is a `std::shared_ptr<ReceiveBuffer>`. A background transfer copies the whole port with `Port copy = *port;`, and that copy holds a second reference, so the buffer's lifetime is spread over every copy. That sharing buys nothing. The port contract already says a port held by a background transfer cannot be closed: Set calls return -122 in that state, and the copy ends with `removeLive(&copy)`. A copy therefore never outlives the registered port. I make `rx` a plain `ReceiveBuffer *` that defaults to `nullptr`, owned by the registered port. I document that rule on `ReceiveBuffer` and in the comment above `Port`, and drop `<memory>`. I rule out a `unique_ptr` because the plain member copy in the transfer code relies on `Port` staying copyable. Making it move-only would break that.

The header only declares the pointer, so the rest of the work is in the port code, which still needs a look. Open has to allocate the buffer with the receive size as its capacity. Close has to free it exactly once and clear the pointer. Any failure path in open after the allocation must free it too. Nothing that handles a copy may delete `rx`, and I should check that no copy is ever passed to close.

Separately, `XlatState` carries `watchCarrier`. That is transmit item 111, yet the struct appears to serve both directions, so the receive side carries a flag it never uses. I remove it from there. Item 111 must keep working as documented, so the flag probably has to live in transmit-only state. Tests should cover three things. Bytes a transfer copy consumes are gone for the host, and bytes buffered beforehand are visible to the copy. Repeated open and close leaves no leak or double free. Closing a port held by a background transfer is refused.